Exporting an SDL translation memory to a UTF-8 TMX file is slower than it needs to be. Every segment is read as UTF-8 from the database, turned into UTF-16, and then encoded back to UTF-8 for output. UTF-8 exports should skip that round trip. The document must still be byte-for-byte what a UTF-16 export says. That includes segments with characters XML 1.0 cannot hold, line breaks, invalid byte sequences, tags and "]]>". Other readers of the same source must still get their segments as ordinary fields.

Today `TEncodeTMX::WriteUnit` hands `tu.Field(tfSource)` and `tu.Field(tfTarget)` to `AddSegment` as UTF-16. `AddSegment` either expands the text or appends it to `Block`, and the block is encoded to the output's code page on flush. The SDL source probably builds those fields by decoding each stored XML string into UTF-16 with its scanner. So a UTF-8 export pays for two conversions per segment, and the second one only undoes the first.

I will let the source deliver segments in UTF-8 on request. The writer asks for this only when the output is UTF-8 and writable, and switches it back off at the end of `Execute`. The TU then carries the UTF-8 source and target, and the writer emits those bytes between `<seg>` tags after flushing the pending UTF-16 block. I could have kept `ExpandSegment` and fed it converted text, but that puts back the cost I am trying to remove. When the writer is not writing UTF-8 but still receives UTF-8 segments, it converts them to UTF-16 and goes through `AddSegment` as before.

The UTF-8 path has to clean what XML cannot hold, the same way the UTF-16 path does. Each such character becomes one blank. That covers controls other than TAB, LF and CR, the encoded form of a surrogate (0xED followed by a byte of 0xA0 or more), and U+FFFE/U+FFFF (EF BF BE/BF). U+FFFD and U+D7FF share lead bytes with these and must pass through unchanged. Since most text is clean, I scan eight bytes at a time while no byte is below 0x20 or at 0xED or above, and handle the rare bytes one by one.

The tricky cases mostly come from the decoder. A string containing a line break still goes through the scanner, and the CR LF pair ends up as `&#10;`. Invalid bytes become U+FFFD. Tag attributes are cleaned too: an anchor of `1\x02` must come out as `1 `. A text run that closes `]]` next to one starting `>` must come out escaped as `]]&gt;`. Turning UTF-8 delivery off afterwards matters because another consumer of the source expects `Field(tfSource)` to hold the text.

The test should build one database with these awkward segments and convert it once to UTF-8 and once to UTF-16, using the same file name since the name appears in the document. It then drops the UTF-16 byte order mark and decodes the rest. Both documents are compared after their first line, because the declarations name different encodings. Finally it checks for the expected `<seg>` and `<bpt>` fragments, and checks that the source's first unit still yields the original source field.